Reading a whole file as UTF-8 text has no upper bound, so a huge settings file gets read into memory in full. Callers such as the settings loader need a way to refuse files above a size they choose, without changing behaviour for callers that want no limit.

Today `read_utf8_file` takes only a path. It appends every chunk it reads to the string until end of file, and then checks that the text is UTF-8. The settings loader reads and rewrites its file on every preference change. A real settings file is a few kilobytes, but nothing stops an enormous one from being pulled into memory and stalling the window. I'll add a `limit` parameter defaulting to `SIZE_MAX`, so existing callers behave as before, and the PostgreSQL log reader, which reads its log through `std::ifstream` today, can call it with no limit. That needs `<cstdint>` in the header.

In the read loop, before appending, I check whether the current size plus the bytes just read would exceed `limit`, and fail with "larger than N bytes". This stops reading early rather than checking the size after the whole file is in memory. I'm not using a stat-based size check, because the file can change size, or not be a regular file, so counting bytes during the read is the check I trust. A file of exactly `limit` bytes still passes, since the check is strictly greater-than. Tests should cover exactly `limit` passing, `limit` plus one failing with that message, and the default reading a file unchanged. The settings caller then passes its own 4 MiB cap.